Two test fixtures, Broker and Market, each build an identical opening market by hand: every channel active, the same money, equipment, share price, shares, bonds, interest rate, equity and names. The copies can drift apart. The wanted outcome is a single shared definition of that starting market, so that both fixtures always begin from the same state.

The Broker constructor loops over channels 1 to kChannels. For each channel it sets kActive, kMoney to 3500 and kTvEquipment to 500. It fills ChannelAccounts with share price 50, 1000 shares issued, 5000 in bonds at 10% interest and 5000 stockholders' equity, and gives the channel a name from a static table. The Market fixture in the other test file does exactly the same thing, byte for byte. If someone tweaks one fixture's baseline and not the other, trade tests and market tests would quietly run against different worlds.

I'll move the loop into a helper, test::OpenStartMarket(GameState&), in a shared test header, and call it from both constructors. A common base fixture is the other option, but the two structs carry different members (Market also owns a Catalogue), so a free function taking the GameState is simpler. Broker's own setup still runs after the shared call, so its human player, PlayerChannel and region 2 overrides keep working. The tests themselves should still pass unchanged. That is the check that the extracted baseline matches the old one exactly.